Property list files nest dictionaries and arrays, and both reading and writing walk that nesting one level at a time. A damaged or hostile file with extremely deep nesting, such as tens of thousands of nested arrays, can exhaust the stack and crash the app. Writing an equally deep value in memory has the same problem. Reading and writing should both refuse structures beyond a fixed, generous depth. Reading should return an invalid value, and writing should report failure without producing a file. Normal files, including ones that sit exactly at the bound, must keep round-tripping unchanged.

Today `readValue` recurses once for every `dict` or `array` it meets and `writeValue` does the same for every `QVariantMap`/`QVariantHash` and `QVariantList`/`QStringList`. Neither tracks how deep it is. The depth of the call stack therefore follows whatever the file or the in-memory value dictates. A document of a hundred thousand nested `<array>` elements is tiny on disk but enough to overflow the stack. Nothing in the surrounding code stops it, because `fromXml` only checks the outer `plist` element and the reader's error state afterwards.

I'll thread a depth argument through both walks, starting at 0 from `fromXml` and `toXml`, and reject any container that would sit at depth 64 or more. In practice that allows 64 levels of containers, with the root container counting as the first. Scalars at the innermost level are still fine, because the check only applies when the element is `dict` or `array` (or the variant is a map, hash, list or string list).

I could rewrite the reader as an iterative loop with an explicit stack. That would be a much bigger change to code that is otherwise simple. It would also still need a limit to keep memory bounded, and the writer would need the same treatment. I'd also rather not depend on the XML reader to cap nesting. A plain depth counter in the existing recursion is small, keeps the two sides symmetric, and is easy to test.

On the reading side, failure already has a channel. Setting `*ok = false` makes every caller up the chain return early, and `fromXml` then returns an invalid `QVariant`. On the writing side, `writeValue` currently returns nothing, so it has to become `bool`. Each recursive call has to stop and propagate `false`. `toXml` then returns an empty `QByteArray`, which is unambiguous because a successful call always contains at least the XML header and the `plist` element. The `QXmlStreamWriter` may have partially written into `out` by then, but that buffer is thrown away. `write` must check for empty bytes and return `false` before opening any file. Otherwise it would commit an empty file, atomically or not. `readDictionary` and any other callers of `fromXml` probably handle an invalid value already, but they still need a look. Callers of `toXml` may also need to treat empty output as failure.

The test should build nested `<array>` documents and pin the bound exactly. One level and 64 levels must read back valid, while 65 and 100000 must come back invalid. The 100000 case proves the reader no longer recurses unboundedly. For the writer, the test should build the same depths as nested `QVariantList`s, skipping the huge case, and check two things. It should confirm that `toXml` output is non-empty exactly when reading succeeded. It should also confirm that `fromXml` of the written bytes equals the original value, so round-tripping at the bound is preserved. A further check through `write` into a temporary home would confirm that it returns `false` for a too-deep value.